The list-conversion fuzz target still describes the window's batch as running through a feed file, and it passes OUTPUT to the command line as a plain path. A named OUTPUT is to be written all or nothing, so on a failing record nothing is left to compare against the window's result. The target should keep checking that the lines before a failure agree, and its scratch area should suit the program.

Today the harness builds a scratch directory under /dev/shm or the temp directory, writes the fuzz bytes to a file and calls cli::runListConversion with the input and output paths. It then requires a status of 0 or 1 and slurps the output to compare with the in-window batch. If a named OUTPUT becomes all or nothing (probably written elsewhere and moved into place only on success), a failing record leaves the output empty, and the harness loses the partial lines it compares. Rather than relaxing that comparison or adding a special mode to the command line, I want to open the scratch output myself with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and hand it over as /dev/fd/N. A descriptor is written in place, so the lines before the failing record stay there. I need to require that the open succeeds and close the descriptor after the run, before slurping the file.

The header comment also has to say the window's batch converts in memory now instead of going through the feed file. Scratch creates a "program" subdirectory restricted to the owner, probably because the code under test wants a private per-user directory for its own files; whether that directory is found from the scratch root still needs a look. The properties to pin down stay the same: an exit status of 0 or 1, and agreement between the command line's output and the batch's.